Several lines in the code run past the project's column limit: Sequence_Main::AddTextButton, the CTextButton constructor and drawing, session-file reading, and the tests. Those lines should be rewrapped so the sources conform to the formatting rules again and stay easy to read and diff. Behaviour must not change.

In Sequence_Main::AddTextButton, the signature runs long. So does the line that builds the CTextButton, where the cast of root->children.size() is nested inside the constructor call inside AddChild. Everything the function does is right. The only problem is line length. I break the parameter list after eventId. I also pull the ordinal into a named const local, which is clearer than wrapping the nested call mid-expression. The value is still taken from children.size() before AddChild runs, so the button gets the same ordinal as before.

The same cleanup applies to the other overlong lines. These are the CTextButton constructor's initialiser, the DrawBox colour argument, the picker x computation in UserSession::PickCard, the selection check and istreambuf read in the session reader, and the long test tables. The refusal cases read better as a kRefusals array fed to ValuesIn, which matches the existing kChanges table. The existing tests cover all of this already, because nothing observable should differ. They should pass unchanged, with the same parameterised test names.